The GAL device algorithm sources are formatted inconsistently. Pointer and reference declarators sit next to the name in some places (Hdw *hdw, const char *) and next to the type in others. Trailing comments are indented by two spaces in some places and one in others. Namespace closers are written three ways: `}  // namespace`, bare `}`, and `} // namespace`. Some functions also carry stray blank lines. I want these files to follow one style: the asterisk or ampersand attached to the type, single-space trailing comments, and `} // namespace` on every closer. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

Today this GAL 6001-style algorithm writes `Hdw *hdw`, `const uint8_t *bits`, `unsigned char *map` and `reinterpret_cast<const char *>`, with the asterisk next to the name. Its namespace block ends in `}  // namespace`, and the constant comments are padded by two spaces. The sibling sources for the 22V10, the 16/20V8 family and the PLD base class have the same habits. The base class even closes one anonymous namespace with a bare brace, and it has a doubled blank line before VerifyFuse. The cause is simply that these files were written without one enforced layout. Any later edit risks mixing styles inside a single function.

I choose a type-bound declarator style (`Hdw* hdw`, `const Gal8Geometry& geometry`, `const Row60Run& run`) with single-space trailing comments. The other existing convention in the code is name-bound asterisks. I could normalise toward that instead, but type-bound reads more naturally for the casts. The casts here are frequent: `reinterpret_cast<const char*>` appears throughout SetJedec. So it seems the better target. Whichever target I pick, every file of the group has to move together, otherwise the inconsistency just relocates.

In this file the work covers several spots. First, the anonymous-namespace constants kVppMask, kVccMask, kOrFuse0, kExtraFuse, kExtraLines and kEndPass, whose trailing comments realign to the shorter padding. Second, the constructor signature. Third, the parameters of Sdata, SetRagAndData, ConfigJedIo, ReadAndVerify and ProgramData. Fourth, the casts in SetJedec, and the `const unsigned char* f` binding inside the `take` lambda of GetJedec. The kArchFuses table and all numeric values stay byte-for-byte the same. Only whitespace moves.

Line length needs watching. In the 22V10 file, two JD_SetFuse calls in SetJedec's arch loop are long lines. Under the new layout I wrap them, with the cast argument on a continuation line aligned under the first argument. That matches how the 6001 file already wraps its arch-fuse JD_SetFuse call. I also have to make sure comment alignment follows the longest declaration in each block, rather than a fixed column. That is why the mask comments in the 16/20V8 file all shift by the same amount. The base class has a second anonymous namespace with its own mask constants and a `}  // namespace` closer. That one must be normalised too, not only the first. Other algorithm files in the project probably share these habits and still need a look, so the style is complete across the directory.

Since nothing semantic changes, there is no new behaviour to test. The check is that the build produces identical object code, or at least that the existing programming, read and verify paths behave exactly as before. That includes BulkEraseProg via ProgramData, ReadAndVerify's EnterChecked return, and the JEDEC row conversions. What a test should pin down is really a formatting gate: a formatter check run over these sources that reports no differences. Then the style cannot drift back.

I keep each touched line identical apart from whitespace, so a whitespace-insensitive comparison shows no difference. If any token other than spacing changed, for example a cast target or a constant, that would be a mistake to catch in review before merging.